The rule set in the game settings is stored as a free-form string and re-matched against "chinski", "hongkong", "riichi" and "japonski" wherever it is used. A bad word can sit in the settings until validation happens to catch it. The rule set should be a real value in the settings, so any other word is refused where it is read: from a saved game, host data or the command line. The error message for a bad record should stay the same.

Today SprawdzUstawienia checks setTypMahjonga as a string. It calls IndexTypuMahjonga and reports "chinski, hongkong, riichi lub japonski" when the result is NIEZNANA_NAZWA. Every caller repeats that lookup. Once setTypMahjonga holds a TypMahjonga value, the settings can no longer contain an unknown rule set, so this condition in SprawdzUstawienia goes away. The check has to move to where a word becomes a value. For saved games and the host's game data, I'm adding CzytajTypMahjonga. It parses with TypMahjongaZTekstu and throws KBladDanych with the same "Błędne dane gry: setTypMahjonga = \"…\" (…)" wording, so records are refused the same way as before. Putting the check in the reader, not in a deferred validator, means no half-loaded settings ever exist.

The command-line parsers for analyse, score, detect, the recorder and the simulator switch to TypMahjongaZTekstu and keep their own messages. The loaders that call CzytajTypMahjonga probably still need a look. Tests should drop the old "mahjong" settings case. They should check that "riichi" parses, and that "mahjong", an empty string and a capitalised "Chinski" are rejected with the exact message.